tarsel silently accepts bad input today. Stray arguments such as a mistyped --help are ignored. An unusable QT_SCALE_FACTOR (nan, 0, -1, 1e300) gets passed to the canvas. An 8-bit colour-map display leaves a black window while Qt repeats warnings. Each of these should fail clearly, with one line and a proper exit status.

Right now main answers --help and --version and notes whether a geometry was given. Then it builds the QApplication and hands everything else to Qt. Qt strips its own options and ignores the rest, so a typo gives the user no feedback. The scale factor goes to Qt unchecked, even though the canvas can only draw between Canvas::kLeastScale and kMostScale. Nothing checks screen depth, so a display under 15 bits gets a black window and warnings at every repaint.

I add three checks in main, and their order matters. The scale-factor check runs before QApplication exists, because Qt reads the variable at construction. A value that is not finite or is out of range is replaced by 1, with one warning. Text that is not a number at all is left alone, since Qt ignores it too. The argument check must run after QApplication, because only then has Qt removed its own options from argv. Whatever remains is a mistake: I name argv[1] and return 2. The depth check also needs the application for primaryScreen() and returns 1, as when no display opens. The help text and header comments must say that unknown arguments are now refused. Tests should cover nan/inf/0/out-of-range values being reset while non-numeric text passes through, a leftover argument giving status 2 even alongside Qt options, and depth 8 versus 16.